The teach functions in the quorvane namespace still carry PascalCase names such as TeachDataTo, ResetTeachCells, ResetGroupCells and ResetHoldCells. These clash with the lowerCamelCase style used elsewhere and say little about what they do. Rename them to consistent, descriptive names, with no change in behaviour.

Today TeachDataTo takes a TeachDataInput and returns a TeachResult. That result holds the cell writes for one row, the next row, and optionally a row colour. The three Reset* helpers set cells to 1, groups to 0, and holds plus holdFail to a given value. The name TeachDataTo reads like an unfinished sentence. I'll call it teachRow, because it teaches a single row. The resets become resetTeachCells, resetGroupCells and resetHoldCells. The capture and mean helpers are getting the same treatment, and that teach path becomes teachRowFromMeans. Giving both paths the "teachRow" stem makes them read as a pair.

This is only a rename. Signatures, [[nodiscard]] and the function bodies all stay as they are. The header declarations, the call in TeachController::teachMeasurement and the existing TeachData tests all have to follow. Any other callers of the reset helpers probably need a search too. No new test is needed. The existing tests, rewritten against teachRow, should still pass unchanged, which shows the behaviour is the same.